When the archive inspector or the bake tool fails to read something from an archive, the error report says the same thing several times. A read error's chain gives the wrapped message, then that message again on its own, then the underlying I/O error, which buries the useful line. Each cause should appear once. When a requested file is missing, the report should also say where it probably is if the id makes that clear. For example, asking for the region file in the cell archive, or for a landblock's terrain or info in the portal archive, usually means the two archives were swapped.

Both tools print failures through common::render_report, which writes the ErrorChain's headline and every cause as given. A DatError's chain is built so that a binary read error's headline reads "Binary read error: X", the next cause is X itself, and after that comes X's I/O error. Lines can also carry the text of a later line after a ": " prefix. So the report repeats text that is already on screen. I would rather not change how DatError::to_chain builds the chain, because twinrun keeps using render_report and the chain may have other readers. I'll add a dat-level renderer that filters causes before it hands them to render_report. The filter splits the headline and each cause into lines. It drops a cause only when every one of its lines was already printed, either exactly or as the tail of an earlier line after ": ". Kept causes join the set of printed lines, so later causes are checked against them as well. Checking only whole-cause equality would miss the "prefix: X" form.

The suffix test has to require the ": " separator. Otherwise a short line such as "0" would match the end of any longer line. I also need size >= line.size() + 2 before taking substrings. An empty line, from a trailing newline, is a corner case. As written, it counts as printed only if an earlier line is also empty or ends in ": ", so I should check it doesn't leave stray blanks. The hint goes after the report as a "Hint: ..." paragraph.

For the hint, the region id 0x13000000 in an archive without a region file points to the cell archive being given in place of the portal archive. A low word of FFFF or FFFE in an archive that does have a region file points the other way. The landblock number is the first four hex digits of hex8(id). I'll copy the region id as a constant rather than include region.h, and note where it comes from. The inspector's report() gains a hint parameter. The callers that hit not-found still need wiring, and so does the bake tool. Tests should cover the deduplicated read-error chain, a cause that differs and is therefore kept, the two hint directions, and an empty hint for any other id.